When a plant file is opened, an object's tag or description can be longer than its edit box can hold. The object's window then grows as wide as its title, and saving writes out more than the window ever showed. Tags and descriptions should load exactly as their edits would hold them.

Right now LoadControllerSection copies the picked-language tag and description straight into ControllerSettings with std::string, whatever their length. The process, block, recorder and animated-text loaders do the same. A hand-edited or old file can therefore carry thousands of characters into TagText or Descricao. The edit would never hold that much, and the faceplate title stretches to fit it. I want to cut these strings at load time, using the same limit a memory text keeps. That is probably MemoryTable::kMaxTextLength, applied through LimitMemoryText from memorytable.h, so every loader needs that include. Cutting in one place on load is better than making each window clamp its own display: it also keeps saves honest, because a re-save writes only what was kept.

Other fields, such as Kp or Ki, are read unchanged. The controller's configuration edits also look set to change to a text-edit constructor, which probably enforces the same limit. A test should rewrite each tag and description line of a mixed plant with a 5000-character value, reload it, and check that every field equals the first kMaxTextLength characters.